Controls are created piecemeal: any module that looks one up through `obtain` silently creates it if it is missing. Window contents depend on which module runs first, and a misspelled name yields a stray control rather than an error. Every control should come from one declared set per board, and modules should only look controls up.

This file's helpers `field`, `text` and `label` call `ControlSet::obtain`, which creates the control when the name is missing. That is how `Tool::buildFrames` and the other modules have been building the frequency-setup inputs and the ID code boxes as a side effect. Since `Tool` now builds `m_controls` from `controlDeclarations(variant.board)`, creation belongs there, and every module here should use `get`, which probably refuses a name that was never declared. I keep the helper names and signatures, so callers in this file stay untouched.

The edge case is any name these helpers ask for that is not in the declarations, including indexed names built by `indexedName`. With `obtain` such a name slipped through unnoticed. Now it fails, so I need to check the declaration table against every label and text field used here. A test should construct the module for each board variant and confirm that every lookup resolves without error.